In the prefix table editor, the insert and update paths each write the same five columns (Prefisso, Country, Zona CQ, Zona ITU, Continente) into the recordset, one line at a time, in two separate places. If a column is renamed or added, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single place that defines how a prefix row is written, with no change in behaviour.

Today `InsertRecord` and `UpdateRecord` follow the same pattern inside their guarded lambdas. Each creates a `db::EditGuard` on the recordset and calls `addNew()` or `edit()`. Then come five `setValue` calls that copy the fields of the `PrefixRow` into the matching named columns, and finally `update()`. The five `setValue` blocks are identical: same column names, same order, same fields. Keeping them in step depends on discipline alone. That is the real risk here, since a missed column name on one path would only show up when that operation runs.

I'll pull the five assignments into one small free function, `writeRow(db::Recordset&, const PrefixRow&)`, in an anonymous namespace in this file. I won't make it a member, because it needs nothing from `TabellaPrefissi`. The anonymous namespace keeps it out of the header and limits it to this file. I'm deliberately leaving `addNew()`/`edit()`, the `EditGuard`, and `update()` at the call sites. They are what make the two operations differ, and the guard's lifetime has to cover the whole edit. Folding the full sequence into a helper with a mode flag would hide that difference and gain little.

Behaviour should stay exactly the same: the same columns get the same values in the same order, and `refreshGrid()` and the viewport update are untouched. A test should insert a row and then update it, then read back all five columns and check they match the `PrefixRow`. That catches any column that gets dropped or misnamed on either path.